When horavexd starts, it reconciles logind's sessions with the logins its log still holds open, and that reconciliation is wrong. Logins are ended as soon as the session list arrives, before any session's properties are read. A listed session whose read then fails, or that turns out to be ignored, still counts as open. Each listed session is also recorded on its own as its read finishes. I want one consistent record, made once every listed session is read, of which logins are open now. I also want anything the log has to report at start or history import to show up as a warning.

Today `onSessionList` walks logind's `ListSessions` reply and gathers every id into a local vector. It starts an asynchronous `GetAll` read per session with `readSession`. Then, still inside that callback, it ends every login in `log_.logins("")` whose `toUs` is zero and whose session id is not in the vector. The reads have not answered yet. So the decision about what is still open rests only on the ids logind listed. Any session listed but gone by the time its read answers, and any session that `sessionProperties` decides to ignore, keeps an old login open. Separately, each listed session that becomes Open calls `loginStarted` on its own. The log sees the state of logins at startup as a trickle of separate changes, not one picture.

The fix is to wait until every listed read has resolved and then hand the log the full set of open logins in one call. The log side now has `loginsNow(open)`. It starts the given logins and ends the current boot's open logins that are not among them. I could keep the old id-based loop and just move it later. But then the service would keep deciding what "ended while we were down" means, and the log would still get the starts piecemeal. Giving the log the whole list lets it apply both halves together.

To know when everything has resolved, I count. `readSession` returns whether it actually launched a read, so duplicates, empty ids and failed calls are not counted. It also marks the session as `listed`. `onSessionList` sets `listedReads_` to the number of reads plus one, then calls `listedRead()` itself to consume the extra one. That way an empty list, or a list whose reads all failed to start, still triggers the final record right away. Each listed read's answer decrements the count, whether it succeeded or came back as a method error. I capture `listed` before erasing the session on error. When the count reaches zero, `listedRead` collects the `login` stored on every session in state Open. It passes them to `loginsNow` and emits the changes, warning if that throws. `sessionProperties` now stores the login on the session and skips its own `loginStarted` for listed sessions.

A listed session can also vanish before its read answers. `onSessionRemoved` then erases it, so the later `onSessionRead` finds nothing and returns early. That answer must not be counted twice, and it must still be counted once. So I check, before erasing, whether the session was listed and still Reading, and if so call `listedRead` after the erase. `listedRead` ignores calls once the counter is already zero, which guards against stray decrements. Sessions announced by `SessionNew` keep recording themselves directly. If one is still being read when the listed set finishes, it simply is not in the open set. That interplay probably deserves a look.

The clock implementation leaves this file and becomes `platform::SystemBootClock`, so the main entry point constructs that instead. After `log_.start()` and after `importHistory`, I drain `log_.takeNotes()` and print each note as a warning, so whatever the log wants to report reaches the operator. `logins` now throws for a boot with no recorded session. The old reconciliation relied on it, and the new path no longer calls it.

A test should list several sessions: some valid, one whose read fails, one removed mid-read, one ignored. It should then check that `loginsNow` runs exactly once, after the last answer, with only the Open logins. It should check that a stale open login from the log is ended, that an empty list still records, and that listed sessions get no separate start.